Opening a stored record with a manual trigger, right after one that had a trigger mark, leaves the old record's trigger mark drawn on the charts. The mark belongs to the record that is gone, so it now shows a trigger point that the manual record does not have. Each newly shown record should carry only its own mark, and a manual-trigger record should show none.

ChartModel::ClearAllSeries, which probably runs when a new record is shown, walks every chart. For each one it empties series 1 and 2 and calls ClearRecord, but it never touches c.mark. A record with a trigger places its own mark and so covers the old one. A manual-trigger record places nothing, so the earlier mark stays on. The fix belongs in ClearAllSeries: for each chart whose mark is on, set it off and flag changes_.mark for that chart index so the view redraws it. I only flag a change when the mark was actually on, which keeps the redraw set minimal. Clearing it in the open-record path instead would miss the end-of-conversion path, which also uses ClearAllSeries. The header comment needs to say that the marks are taken off.

The test opens data.kmr and asserts that chart 1's mark is on. It then writes a manual.kmr through WriteKmr with ConditionsWith({2}, 10) and a single wave, and opens it. It checks that no chart from 0 to kCharts - 1 has a mark on, and it streams the chart index so a failure names the chart.